The fake dialogs used in tests answer every question instantly, so no test can play an operator who hesitates over «Начать новую запись?» while the other windows of a shared start have already begun. Tests need to simulate that delay, so that late joining can be checked.

Today the fake's question() records the text in questions and at once returns the next entry from answers, or -1 when none is left. Nothing can happen between the question being asked and being answered, so a window always answers before the shared instant. The late path in beginTogether, where the operator answers after epochMs and the window has to join on the group's next tick, never runs under test.

I'll add an optional std::function that question() calls after recording the text and before taking the answer. A fixed delay field would be simpler, but a callback lets a test run QTest::qWait(1000) so the event loop keeps the other window recording, or do anything else it needs. It stays empty by default, so existing tests behave as before. The test built on it should require that the late window missed at least one tick, and that its k-th row's time equals the first window's row at k plus the missed count.